The reader's Russian diagnostics for the car and engine data file are worded unevenly. A missing field is reported as "поля нет", which reads awkwardly after the field name. A record that was cut off is reported as "запись не окончена: на ней файл обрывается", which claims the file itself breaks off when really reading stopped there. The messages should read naturally, stay consistent across fields, and say accurately what happened.

Reader reports problems as a record title followed by text. For a missing field it builds FieldProblem with the field key and the text "поля нет". It does this for name in Name, for torque in the engine check, and for the required car fields, meaning index below kCarRequiredFields, in the car loop. After the field name this comes out as something like "name: поля нет", which is clumsy. I am switching all three places to "отсутствует" so each key reads as a short statement. The "нужна строка" and "нужно число" texts stay as they are. A shared constant would stop the three copies drifting apart, but the literal sits right beside each FieldProblem, so I am keeping the change small. The car-field assignment gets rewrapped onto two lines to stay within the line length.

The second message covers records still present in b_.open. The reader did not finish parsing those, probably because parsing stopped at an error or at the end of the input. Saying the file breaks off there overstates what is known. "запись оборвана: на ней чтение файла остановилось" says that reading stopped, without blaming the file. I am also dropping the cstdint and list includes, which no longer look used; I should confirm the build still passes. Tests should check the exact texts for a missing name, a missing torque, a missing required car field and a truncated record. They should also check that an optional rotating-mass coefficient that is left out still produces no problem.